Confirming the 5-tone dialog copies the edited settings back into the live data and moves channels and the alert off 5-tone entries that were freed. That logic sits inside the form and cannot be tested without it. It needs to be reachable and covered by tests for both variants.

Today Form_Load starts the edit by copying ctx_.model.RadioData() into RadioDataEdit. CommandOK_Click saves the tone data and the info code and checks IsInfoKillStunWakenOK. After that it assigns RadioDataEdit back to RadioData() and calls RepairChannelSignalling(ctx_) and RepairAlertSignalling(ctx_.model) inline. All of this is dialog code, so the order of the copy and the repairs cannot be pinned down without the form. I will move both halves into two free functions, probably next to the other FiveToneSave code, since the test includes FiveToneSave.h. The begin step takes the model. The confirm step takes the whole context, because the channel repair needs it. The form then calls these two functions, and its ChannelList.h include goes away.

The test should check several things. The live block stays unchanged until confirm. A channel and the alert that point at an entry that is still in use are left alone. Once that entry is freed, both move to a fallback number. The alert is repaired only in the live settings, and RadioDataEdit keeps the old value. Tone5Data matches between the live and edit copies. The view is notified once per confirm.